Several forms each repeat the same code to paint a button in a profile colour and to choose the pointer over buttons: arrow when the pupil scans or the profile asks for the system cursor, pointing hand otherwise. The copies could drift apart. The rule should live once and be shared.

Today FormMenu::formActivate, TopicMenuForm::formActivate and ExerciseWindow::formLoad each compute the cursor from appState().Settings: ArrowCursor when InputMode is not 0 or UseSystemCursor is set, PointingHandCursor otherwise. Button colouring is also written out in several places. FormMenu has its own withButtonColour helper in an anonymous namespace. TopicMenuForm and ExerciseWindow::ProssimaParola copy the palette, set QPalette::Button from Colours::fromNumber, and put it back inline. The colouring code itself is the same everywhere, so this is duplication, not a bug. Still, a change to the cursor rule would have to be made in three places.

I'll put two free functions next to the Colours namespace in this file. setButtonColour takes a QWidget so any widget kind fits, which means the header only needs a forward declaration. buttonPointer reads settings fresh on each call. The two formActivate call sites can then drop their local settings variables, and FormMenu can drop its helper. The header still needs Qt::CursorShape to be available, which I should check. A test should pin the cursor for each combination of InputMode and UseSystemCursor, and check that the Button role gets the colour for the given number.